The log view does not reliably follow its end when one very long line comes in, which then gets appended in several slices. The only test for this appends 200,000 characters after a hundred short lines and checks that the scroll bar sits at its maximum. That can pass while the short line written after the long one is still below the visible area. The view should show that following line whole once everything is in, whether the log started empty or already showed its end, and for lines from a few tens of thousands of characters up to megabytes. A log the operator has scrolled up must stay exactly where it is, including while the long line is still going in.

The current test, followsTheEndThroughALongRelease, writes a hundred short lines, confirms the bar is at its maximum, appends a 200,000-character line followed by "last", checks that text is pending, drains it, and checks again that the bar is at its maximum. That only proves the scroll value equals whatever maximum Qt reports at that moment. Qt lays out long wrapped blocks lazily, as it paints, so the maximum can still grow after the check. The test would then pass even though the line after the long one is out of view. It also tries only one length and one starting state.

I want the check to be what the operator actually sees: the short line after the long one lies inside the viewport, whole. So I append a line "TAIL" after the long line has fully gone in. I find its block as the one before the document's last, which is empty after the final line break. I take its cursorRect and require its top to be at least zero and its bottom to be less than the viewport height. The failure message gives both edges and the view height. Before that I also compare the whole Text() so that slicing cannot lose or duplicate characters.

The test becomes data-driven, with the line length as a qsizetype column. Lengths of 32,000 and 33,000 probably fall on either side of one slice, 40,000 and 100,000 take several slices, and 1,000,000 stands for the megabyte case. Each length runs against three starting states. The first is an empty log, where the scroll bar only appears with the long line and narrows the view, so the line rewraps. The second is a log that already shows its end. The third is one scrolled up by two page steps. I fix the host at 1000 by 300 and the area at 960 by 182 so the wrapping is the same from run to run.

In the scrolled-up case the view must not move, even partway through the append. The wait condition therefore ends early as soon as the bar's value differs from the saved top, and the later QCOMPARE of bar->value() against top reports it. For the cases that follow the end, the wait runs until nothing is pending, with a 60-second ceiling for the megabyte line. The test then waits a few frames using DesktopTextArea::kFrameMs before appending TAIL, so that TAIL truly comes after the long line is in and shown.

Before checking geometry I wait until the viewport's updatesEnabled() is true and process events. This probably reflects the widget holding back repaints during bulk appends. The layout I am checking only settles once painting is allowed again, and checking earlier would test a half-laid-out document.

The widget itself will most likely need to change so that it keeps following the end across slices and after late layout. That includes the empty-log case where the scroll bar's appearance shrinks the view. It must also never move a view that was scrolled up. I still need to look at how the append path decides whether it is following the end. The test should pin down four things: the exact text, the scroll value at its maximum when the log follows its end, the position of TAIL inside the view, and an unchanged scroll value when the log was scrolled up.